The sparse cross-table accumulation reads the level codes twice: once to count entries per row and again to fill them. If a caller's code array changes between the two passes, the fill writes past a row's end or leaves rows short, which silently corrupts the table or memory. Such a change should instead stop with a clear fatal error saying the codes changed during accumulation.

Today accumulate_sparse first counts entries into row_start, then walks the observations again through decode_obs and places each one at next[d->a]++, writing entry_col and entry_w at that position. Nothing checks the position against the row's end. The second pass re-reads the reader's codes, and when they belong to a caller's array they may differ from what was counted. Then a row can overflow into the next row's slots, or past n_entries at the last row, while another row stays partly unwritten. A single final tally would not catch overflow before the write happens, so I compare pos with row_start[d->a + 1] before every write. That keeps each write inside its row, and so inside the arrays. I also count the writes and require exactly n_entries at the end, because an observation that decode_obs now skips can pass every per-row check yet leave its row short.

Both failures call one [[noreturn]] helper in namespace detail that calls common::fatal with a single message. A test should change the codes between the two passes, which probably needs a reader hook or a mock. One case should overflow a row and one should leave the total short, and each should expect the fatal error rather than a corrupted table.